When a spreadsheet's first column holds dates, the import fails with "содержит дату, а не число", even though a dated first column is the most common layout for time series. Users have to delete the dates before loading, and the sequential plot can then only number the observations. Wanted: a first column of dates, whether as real date cells, date-formatted numbers or date text, is read as the observations' dates rather than as a variable. Empty cells in it mean undated observations. The dates stay aligned when rows are cut or the series is shifted, and they label the plot's X axis. Dates anywhere else, or mixed with numbers in that column, are still refused.

Today SheetTable treats every cell below row 1 as a number. The xlsx reader refuses both 'd' cells and date-styled numeric cells outright. SetText accepts only what ParseUserNumber reads, and Store turns every column from 1 to lastColumn_ into a variable, with NumVar equal to lastColumn_. So a dated column A cannot get through at all. I want the table to keep column A's dates in a separate vector, dates_. Store then hands that vector to d.Dates and leaves A out of the variables.

The new SetDate entry point makes the decision. It refuses a date outside column 1, and it refuses one in column 1 once that column already holds numbers (columns_[0] non-empty). The other direction belongs in SetNumber: a number in column 1 after dates have begun is refused with "содержит число среди дат". This keeps a column all numbers or all dates, and the first real cell decides which. I check the serial against the spreadsheet range from 1900 through 9999, which is 0 up to but not including 2958466. Because NaN fails that test, it is refused too. Rows arrive in order, so a row index at or below what dates_ already holds throws "записана не по порядку". Skipped rows are padded with NaN, meaning no date.

Text cells need care. SetText treats column-A text as a date only when dates have already started or the text is not a number, and only if ParseDateText accepts it. Text like "2020" at the top of A stays a number, and the date reading applies once the column is clearly dated. Any date text that fails both parsers still gets the existing "а не число" message.

In Store, a dated table skips column 1 in the check that every column is filled. A date column may have gaps, and its columns_ entry is empty anyway. After the resize to lastColumn_, dates_ is padded with NaN to the observation count, and the first name and first column are erased. NumVar then comes from columns_.size(), not lastColumn_. A sheet with only a date column would give zero variables, and that probably needs a look downstream. dates_ must be cleared along with the other members.

Other parts change with this. The xlsx handler sends 'd' cells through ParseDateText and date-styled numbers into SetDate. KeepRows, FitRowsToNumObs and ShiftSeries have to keep d.Dates the same length as the rows. The X axis draws date labels at a step wide enough for "00.00.0000". Tests should cover these cases:
- A dated column A becomes d.Dates and not variable 1, and the NumVar count drops by one.
- An empty cell in A yields NaN.
- A number after dates in A is refused, and so is a date after numbers in A.
- A date in column B is refused.
- An out-of-range serial is refused.
- Date text in A is read, while numeric text at the top of A stays a variable.